The puzzle can take back moves but cannot make them again, so a player who undoes one step too many has to redo that move by hand. Redo is wanted: after an undo, the move taken back can be made again, and loading a new problem leaves nothing to redo. The puzzle's history, path and selection are also open fields that the game, tests and fuzz rig write directly, which lets them fall out of step. Outside code should only read the history and go through the puzzle to load a problem or change the path.

Right now TPuzzle exposes History as a public TMoveHistory, and MoveCount reads its MoveCount field. Operate takes a bool undoing. When it is false, a full history refuses the move, and only then does the move get pushed. Undo is the only way back, and there is no way forward. The fuzz rig's Reset and Install assign WorkPath, ProblemPath, TrialPath, PointCount, SelectedPivot and History.Clear() one by one. The demonstration tests clear History and set PointCount by hand. Any new field would be easy to miss in all of those places. The operations also pass magic numbers: RotateTail gets 3 for right and 1 for left, and ReflectTail gets 2 for H and 1 for V.

I am replacing the bool with a three-way Recording: NewMove, Undo or Redo. A new move pushes. A redo steps the history forward over the move it repeats. An undo leaves removing its move to Undo, which happens after the solved handling. Only an undo skips the full check. History becomes private behind a const accessor. LoadProblem sets the path, drops any redo and redraws, but keeps the undoable moves. This gives the fuzz rig one honest way to install a problem, so it can build a fresh rig per input instead of resetting fields. InverseOp no longer needs to be a public static on the puzzle, and its new home still needs a look. RotateTail and ReflectTail take QuarterTurns and MirrorAxis from Moves.h. The selection highlight uses a named colour through HighlightTail. BeginEntry and FinishEntry declare path entry as a puzzle operation, so the entry code stops writing the path directly.

The callers of History, WorkPath and PointCount all need updating. DerivedIsCurrent has to copy through SetPath. Tests should show the following. Undo followed by Redo restores both the path and MoveCount. A second Redo returns false. A fresh move after an undo probably drops what could be redone, which depends on Push and should be checked. LoadProblem keeps undo working but makes Redo return false. A redo that solves the path reports it through the host again.